The widgets run session logic themselves. The main menu opens the score database, copies the settings into the session, records the machine name and navigates. This makes the logic hard to test without a GUI. Move it out of the widgets and keep behaviour the same.

At present the settings file holds ApplySettingsRecord, which copies the regid row into SessionState: exam minutes, submit delay, colours, plan count, type points, judge penalty, the three links, soft title, app title and contact line. Its one caller is MainMenu::load. That caller opens the score database, applies the row, closes the database on both success and exception, and then sets MachineName. Because SettingsRecord includes SessionState only for this function, the store layer depends on the session layer.

I want session setup to live in a session-level LoadSettings, with the main menu only calling it and emitting signals. So I am removing ApplySettingsRecord, its declaration, and the SessionState include and forward declaration. I am keeping ReadSettingsRecord and AppendSettingsRecord. The new loader has to repeat the exact field mapping, close the database on throw, and probably still set MachineName. A test should load a known row and check every session field, and check that the connection is closed after a read failure.